Deciding what a list cell's shape is for row heights (empty, one plain line, or anything else) happens in two places, and they can drift apart. The cell constructor handles a null text itself and calls a yes/no plain-text check, while the row-height code classifies cells on its own. The shape type also lives on the list item class even though the row-height code is what defines and uses it. I want one answer to "what shape is this text", owned by the row-height code. Separately, the lookup should stop refusing a table just because it has many columns.

Right now `CustomQTableWidgetItem` declares the `Shape` enum (Unknown, Empty, PlainText, Other). `PlainRowHeights` reads it through `KnownShape`, and its local `shapeOf` builds one from a cell's roles. The item's constructor classifies its own text: a null text is Empty, otherwise `PlainRowHeights::PlainText` chooses PlainText or Other. `shapeOf` makes the same choice by hand with a ternary. So the ownership runs backwards, since the item's source includes the row-height header just to make a decision the row heights care about. I'll move `Shape` into `PlainRowHeights` and have the item alias it. I'll also replace the boolean `PlainText` with a `TextShape` that returns the whole shape, null text included. The constructor can then set `m_shape` in its initialiser list from `TextShape(text)`, and `shapeOf` can return it directly.

For edge cases: an empty but non-null string still counts as PlainText, because `all_of` over nothing is true. A null string is Empty in both paths. `shapeOf` still returns Other first for decoration, check state, font or size hint, and for a display value that isn't a string. In `plainCell` the local `using Shape` alias is no longer needed, because `Shape` is now the class's own name.

In `Lookup` I'm dropping the early `columns > kMostColumns` return, which made any wide table give -1. Only editing and word wrap should force that. The comment on `kMostColumns` says a table wider than the pattern's bits is measured row by row, so the constant still has a job further down. I still need to check that the pattern building and `LayoutOf` really handle more columns than fit in the 64-bit pattern and don't overflow a shift.

The existing test compares the kept shape after a change with that of a fresh cell. It should keep doing that, with a separate table and a separate `PlainRowHeights` for each side so no cached layout leaks between them. A case for a null-text cell and one for a table wider than `kMostColumns` would be worth adding.